When the administrator runs an update on a user's data set, the map folder made during the first map rebuild ends up owned by the administrator and not by the data set's owner. Afterwards the user cannot write into it. New folders should belong to whoever owns the folder they are made in.

UpdateData retries a map rebuild once. If the first attempt fails with kErrPathNotFound, it makes the map folder under the data set's base with QDir().mkdir and loops again. That folder gets the running process's owner. When the administrator runs the update, the map folder ends up the administrator's while the rest of the set stays the user's. Other places that create files and folders are getting the same treatment: backups, logs, profile writes and replaced data files. So I use the shared profile::OwnLikeFolder helper from Owners.h rather than a local chown.

I only call OwnLikeFolder when mkdir returns true. If the folder already existed, or another run made it first, I don't touch its ownership. The retry still goes ahead whether or not mkdir succeeds, as it does now. A test should run the first rebuild with the map folder missing and check that the new folder's owner and group match the base folder's. It should also check that an existing map folder keeps its owner.